Configuration documents that declare entities in their DOCTYPE are handed straight to the XML reader. The reader expands those entities as it reads the DTD, and nothing limits how large the expanded text can get. Such documents should be refused before any parser reads them. The refusal should be a located error message with the source, line and column, for both files and in-memory data.

Today the file loader opens the file and passes it straight to QXmlStreamReader. The data loader wraps the bytes in a QBuffer and does the same. The DTD's internal subset is expanded as it is read, so an entity declaration is dangerous before any later check runs. The scanner in xmlentities already finds the declaration and gives its line and column, and it works from either a device or a byte array. What xml_utils still lacks is a wrapper for each input kind that turns a finding into a located message. I want it built through VxXmlParseException so the wording matches other parse errors, and an empty string when nothing is found.

Callers check for a non-empty result and return it as a VxError. The device overload has to leave the device at its original position so the reader still starts at the right place afterwards. The data path passes an empty source name. Tests should cover DOCTYPEs with and without an internal entity. They should also cover a declaration inside a comment, files in UTF-16, the located text itself, and the device position after the check.